The C++ sources follow no single layout style. Some files line up continuation arguments under the opening parenthesis, while others indent them by a fixed step. Constructor initializer lists sometimes put one member per line and sometimes pack several together, and include order differs from file to file. The same mismatch appears in the add-user-to-access dialog, in the financial year dialog and in the tests. I want the whole codebase to follow one formatter-driven style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today TfrmAccessAddUser's constructor lists each initializer on its own line: gbLoginDetails, edtUsername, btnOk and m_list. In checkInput, the SQL fragments passed to setSql and to qrAccess->open, and the message passed to refuse, are aligned under the opening bracket or parenthesis. Other files do the same. Test string constants are aligned after the assignment, and `.arg(...)` chains sit several to a line. It does not match what our formatter configuration now produces.

I won't touch any of it by hand. I'll run the project's formatter over every source and test file so the result is reproducible. Under the new style, initializers that fit are packed onto one line, continuations get a fixed indent instead of bracket alignment, and a long assignment breaks before the `=`. Chained `.arg` calls go one per line once they overflow, and includes are sorted, which moves StringGrid.h after Standard.h and TestSupport.h after SetupTestHelpers.h. Reordering includes is only safe if no header depends on an earlier include for its declarations, and that probably holds here. If the build breaks, the header needs fixing, not the order. String literals must stay byte-identical. That matters for the test constants like NameInvalid and for the SQL pieces, where the adjacent literals must still concatenate to the same text.

The initializer list keeps its declaration order, so member initialization order is unchanged. No test changes in behaviour. The existing suite should pass untouched and is the check. A CI step that fails when the formatter would change anything would pin the style in place.